Two test suites each carry their own copy of a scoped temporary-directory helper. The copies create directories in different ways and clean them up in different ways. There should be one shared helper that both suites use, so fixes and behaviour stay in step and the copies stop drifting apart.

Today the comtest support source defines CTempDir itself. Its constructor builds a "qxcom-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. The durnok test header has its own inline CTempDir that behaves differently. It reads TMPDIR with a "/tmp" fallback, leaves the path empty when mkdtemp fails instead of throwing, and removes the tree with nftw. That is two different failure modes for what is meant to be the same tool.

I am moving the class into a common testing header, kernel/testing/tempdir.h, under qxtesting. Durnok takes it in with a using-declaration so existing callers keep compiling. In this file I delete the definitions along with the includes only they needed: cstdlib, filesystem and stdexcept. The comtest header probably still declares CTempDir, so it needs the same alias. I also need to check which behaviour the shared class adopts, throwing or returning an empty path, and whether any test depends on the directory-name prefix. A test should pin down that the directory exists while the object lives, that nested contents are gone after destruction, and what happens when creation fails.